The data processor task has two timing bugs. First, a kick sent after the channel is built but before its task first runs can be taken as stale. This happens because the task reads its starting instants from the clock, and on a coarse clock the kick may carry that same instant. The appended rows then wait a full buffering period. A kick sent at any point after construction should wake the first cycle.

Second, when a cycle fails, its flush waiters are dropped too early. A pending wait_for_flush then sees its waiter close while the channel still looks valid, and invalidates the channel with its own "WaitForFlush" cause instead of the real error. Waiters should stay held until the invalidation caused by the error aborts the task.

Today `run` sets `last_wake` and `last_dequeue` from `clock.now()` on its first execution. The host can append rows and kick between the spawn and that first run. The kick is stamped no later than the task's start, so it is treated as already served and the rows sit for a buffering period. Nothing has been served before the first cycle, so both instants should start at `TimePoint::min()`. With that, every kick sent since the channel was built counts as fresh. I would rather do this than stamp the start at construction and pass it in, because the loop's comparisons already handle a minimal instant. Once this is in place, the channel fixture's `deliver` no longer needs its settle call before kicking. That call existed only to let the task take its start time first.

The second bug comes from ownership. `send` takes its `RegistrationInfo` by value, so when a cycle fails its flush waiters belong to the coroutine frame of `send` or `run`. Those frames are destroyed on `co_return`. The oneshot senders close before `run_task` has put the error on the channel's error queue. A wait_for_flush blocked on one of them wakes, finds the channel still valid, and invalidates it with its own cause. The invalidation stores its cause before aborting the task. So if the waiters survive until that abort, every waiter ends on a channel whose stored error is the real one.

My approach is to give `run` an out-parameter, a `std::vector<FlushSender>& unanswered` owned by `run_task`, which lives until the abort. Every error exit from `run` that has waiters in hand moves them there. That covers three exits. The first is a failed `process_batch` result, where `flush_waiters` is still local. The second is a failed send of a registration. The third is a failed send of the flush request, where the waiters sit inside the `FlushRequest` variant. That third case means `send` must return the item to the caller on failure, so I am switching it to take `RegistrationInfo&` and move out of it only once it is actually queued.

This requires care inside `send`. When the output is closed on the first `try_send`, the refused item must be put back with `into_item()` before returning `output_closed`. In the retry loop, the old code restored the item only when the queue was full. I will always restore it from `again`, keeping the full check to decide whether to continue, so that the closed path also leaves the item with the caller. On the flush path, the caller then uses `std::get_if<FlushRequest>` to recover the senders. Passing by reference also removes the old workaround of naming a temporary before `co_await`, since nothing is moved into the call anymore.

There are edge cases. The success path has to move the item into the queue exactly as before. A timeout path that returns ok without queueing should be checked so it doesn't silently drop waiters. Waiters still on the input queue are already held until abort, and the class comment should say that both groups are dropped only then.

For tests, I want one where a kick is sent at the clock's current instant before `start()`, and the first cycle then delivers the row without advancing time. I also want a parameterised regression covering an encryption failure, using a 16-byte key with the harness given an encryptor parameter, and a closed output. For each, it should check that the error on the queue carries the real cause, that the waiter has not finished before shutdown, and that after shutdown it finishes with no value.